Settings storage, message boxes, program ending, the exit status, the clock and the modal presenter are all reached directly on the application context, mixed in with its window and connection state. These services should form one distinct group on the context, so that code needing only them can be given that group and not the whole context. Behaviour must not change.

Today the main window's unload handler goes to the context itself for three things. It calls ctx_.saveTruth for the Defaults flag. It calls c.saveSetting inside the remember lambda in rememberSettings. It calls ctx_.endProgram with ctx_.stopExitStatus. The same pattern appears across the print dialog, the startup sequence and the menu handlers: getSetting, msgBox, seedSetting, clock and presenter all sit flat on AppContext. I am moving these into a services member. Each call site then becomes ctx_.services.X, and helpers such as SystemTempFolder can take just the services object. Window lookups like upperWindows(), mainWindow() and loginWindow(), along with the connection and mode state, stay on the context.

This is a mechanical rename, so in this file the order of writes and the tolerant wrappers stay as they are. The batch-mode guard and the minimize step also stay untouched. The remember lambda still captures the context but now goes through c.services. Other files will need the same edits, and the AppContext declaration has to gain the member. I need to check that no caller still uses the old flat names, which the compiler will catch. Existing tests should pass unchanged. A useful one would check that closing the window saves the Defaults truth and then ends with the stored stop status and the message "The main window was closed."